Chat bubbles in the thread size badly. A short message such as "ok" or a one-line question ends up in a bubble far narrower than its text, and the text wraps early even when there is plenty of room. Bubbles should be as wide as their longest line needs, counting the small meta line under model replies, up to the existing maximum bubble width. They should wrap only when a line does not fit. Long threads hold hundreds of bubbles, so whatever fixes the sizing must not make scrolling or relayout slower.

Today ChatBubble puts its text in a plain QLabel with setWordWrap(true) and Preferred/Minimum size policies, and it relies on the layout's default size hint. A word-wrapped QLabel has no natural width of its own. Qt picks a heuristic, fairly narrow width for it, so the bubble's hint comes out narrow and the text wraps well before MaxWidth (560). setText and setMeta also change content without calling updateGeometry, so the parent row would not be asked to re-query the hint after an edit.

My plan is to override sizeHint on the bubble rather than fight the label's guess. I measure each newline-separated line of the text with the label's font, take the widest, and compare it with the meta line's width when m_meta exists. Then I add the frame's contentsMargins plus the layout's margins on both sides, along with a few pixels of slack for rounding. I clamp the result to MaxWidth and return heightForWidth of that width, so the height matches the wrap. I call ensurePolished first so that stylesheet fonts are applied before I measure. For the label I use a WrappedLabel instead of QLabel, because hundreds of stock wrapped QLabels are probably costly in height-for-width queries. Its wrapping is presumably built in, which is why setWordWrap goes away. The header needs the forward declaration and the member type changed to match. Both setText and setMeta should call updateGeometry.

Edge cases: empty text gives a width of just the margins and slack plus the meta line, and a single long line caps at MaxWidth and wraps. A test should pin down three things. A short message gets a hint narrower than MaxWidth but no narrower than its text. A long line is held to exactly MaxWidth with a taller height. Changing text or meta changes the hint.